While button 0 is held during a tip measurement, every tracking frame is stored in a sample list that keeps growing. Only an initial block of room is set aside, so if the Controller keeps reporting the button held for minutes or hours, the dispatch thread starts allocating and memory grows without limit. The dispatch thread should take no memory per frame, however long the hold lasts. The result must stay the same as today: the mean of every sample if the spread is within tolerance, otherwise the variance and deviation of all of them.

Right now `analyse_data` pushes a `Pos3dTime` into `samples_`, a `std::vector` reserved for `kSampleReserve` entries, on every frame with button 0 down. It takes `elapsed_` from the back and front times. `evaluate` then walks the list twice, once for the mean and once for the variance: the summed squared distance from the mean, divided by the count. Past the reserve, the vector reallocates on the dispatch thread. That breaks the header's promise that nothing allocates, and a held button turns into unbounded memory.

The evaluation only needs the first and last samples (for elapsed time), the count, and enough running sums to give the mean and the spread. So I'll replace the vector with a small `TipSamples` struct that keeps exactly that and grows nothing. Plain running sums of positions and squared positions would cancel badly when the tip sits far from the origin. Over an hour of frames the two large sums would nearly cancel and lose the small variance. So I accumulate offsets from the first sample instead: the sum of the offsets, and the sum of their squared lengths. The mean is the first position plus the mean offset. The variance is the mean squared offset minus the squared length of the mean offset, clamped at zero so rounding can't produce a negative value before `sqrt`. Dividing by the count, not count minus one, keeps today's definition. `empty()` and `clear()` keep their callers' spelling, so `evaluate` and whatever resets the samples should need no change beyond the new calls. The header comment and the `<vector>` include also change.

The test should hold the button for 360000 frames at 100 Hz, alternating the x position. It should count allocations after the first frame and expect zero, and check that progress reaches 0.01·(frames−1). It also needs a near-origin case giving the exact mean, and a case around x≈1000 with spread 4 that must report variance 4.00 and deviation 2.00. That second case is the one that catches cancellation.